When a cross-tabulation is saved as tab-separated text, the column headings should sit over the columns they name, so that the file can be opened in a spreadsheet and read correctly. That means each heading row begins with an empty cell over the row labels, and each data row has as many cells as its heading row. This should hold for every table on the page, for example both the counts and the row percentages of a sex-by-education table. A misaligned heading row mislabels every figure under it.

Saving text with txtSaveTabs turns the page's space-aligned lines into tab-separated fields. A cross-tab's heading line leaves the row-label column blank and starts the column names further right. The tab conversion probably treats that leading blank as nothing rather than as an empty cell. Each heading would then move one column left, and the heading row would end up one cell shorter than the rows under it. I still need to look at how the tab conversion treats leading blanks and runs of spaces before I decide where the fix goes.

What matters to a user is the saved file, so I want a test that works on that file and not on internal state. It builds an XtabText of SEX by EDU with counts and row percentages and saves it with tabs into a scratch directory. It then reads the file back, splits it into lines at CRLF and each line into fields at tabs. A heading row is any line with at least three fields whose second field is "male". For each one the test expects an empty first field. It expects the next line to start with "basic" and to have the same number of fields as the heading.

Exactly two heading rows should be found, one for the counts table and one for the row-percentage table. That count guards against the match silently finding nothing. A heading row with too few fields is skipped rather than indexed, and the last line is never read as a heading, so looking at the row below it stays in bounds.